When a command-line run is given no program folder, it currently falls back to the tool's own folder. The controller then builds its image catalogue and backups from whatever sits beside the tool. A run given no folder should open no image file except the one it is explicitly handed, so that the catalogue stays empty.

Today `RunSetup::program` is documented so that null means "the tool's folder": catalogue and backups come from next to the executable. That reach is implicit, so a run meant to work only with `image` can also pick up catalogue images it was never asked about. I want null to mean "no folder at all". ControllerRun will own a small ExecutablePath whose `Get()` returns nullopt, held as a member next to the existing NoKeys stub, and it will hand that to the controller whenever `program` is null. I prefer this to adding a null check inside the controller because ControllerRun already stubs KeyState the same way.

The constructor in the source file still needs to pick `noProgram_` when `setup.program` is null, and I must check how the controller treats a nullopt folder, probably as an empty catalogue and no backup location. Callers that relied on the old fallback need a look. A test should show that a run with `program` null and an `image` set loads only that image and lists nothing from the catalogue.